A restored Space seed can fail to take effect in bus mode. If a project is loaded with a seed equal to the one the audio thread last applied, the instance keeps its earlier Space character. This happens with a seed of 0 after prepareToPlay. The restored seed should always set the character, so the plug-in sounds the same whether the host prepares before or after loading the state.

Today prepareToPlay resets appliedSeed to 0. processBlock re-derives the bus chain's Space variance only when spaceSeed differs from appliedSeed. Suppose a project restores seed 0 after a preparation. The comparison then sees no change and never calls setSpaceVariance, so busChain keeps the variance from whatever seed the instance played before. A state load that happens to restore the same seed as the applied one is skipped in the same way. Comparing seeds can't tell "unchanged" apart from "newly loaded, equal value".

I'll add an atomic flag, spaceVarianceDue, initialised to true. prepareToPlay sets it with a release store instead of zeroing appliedSeed, and setStateInformation sets it after storing the seed. processBlock exchanges the flag to false with acquire and re-derives the variance when the flag was set or the seed differs. Zeroing appliedSeed to a sentinel would still collide with a real seed of 0, so the flag is the cleaner fix. A test should play a bus instance with Space up, then load a seed-0 state with prepare before or after the load. It should compare the output to a fresh instance that loaded the same state.